The raw MIDI dialog opens on Ctrl+M, but the editor's keys use M alone, Ctrl+M and Alt+M for other things. A press meant for a key can therefore pop up the raw MIDI text prompt instead. The dialog should move to Ctrl+Shift+M, a combination of its own, and M, Ctrl+M and Alt+M should never open it. The editor window tests should lock this in. Separately, the caption lookup the tests rely on should come straight from the model's control records, not through a forwarding helper on the button class.

Today the editor window test for the default raw MIDI text queues "ABC" as the next text-input answer and presses Ctrl+M. It then expects the last dialog shown to read "Wrong length!" and nothing to reach the port. Since M, Ctrl+M and Alt+M belong to the editor's keys, the dialog's shortcut collides with them. I move the dialog to Ctrl+Shift+M, which means the press in that test becomes ctrlModifier together with shiftModifier, and the rest of the test keeps its expectations. I still need to find where the key handling binds the dialog and change it there, so that a plain Ctrl+M falls through to whatever the keys do.

A positive test alone is not enough, because it would also pass if both the old and the new combinations opened the dialog. So I add a test that loops over no modifiers, Ctrl and Alt. Before each press it clears the dialog recorder. After each press it checks that no dialog was shown and that no text prompt was offered an initial text. The second check probably catches a text input that does not show up in the list of shown dialogs. Each failure message carries the modifier value, so a failure points at the combination that went wrong.

MappableButton's recordShownFor and captionOfControl only forward to ControlRecords::recordShownFor and ControlRecords::captionOf. I drop them and have the button call ControlRecords itself. The tests that compared captions through the button class switch to ControlRecords::captionOf and include model/ControlRecords.h, including the lock test comparing 133 with 117 here. Related test files also build their sections with an extra owner argument now, and I should check that every construction site matches.